The Creative picture generator keeps its own count of detail-screen thumbnails for each wallpaper row: 3, 5, 5, 7 and 4. The app reads the same counts from its own Creative wallpaper table. If someone changes a count in one place and not the other, the generator makes the wrong number of "ss" thumbnail files and nothing warns about it. The generator should take the thumbnail count for each row from the one shared Creative table that the app uses. The build should also fail if the generator's rows and that table stop matching one-to-one.

Right now each entry in kRows holds a title, a scene function and a hard-coded thumbnail count. addCreativePictures loops from 1 up to entry.thumbnails to register files named "ss" + (row + 1) + position + ".jpg". The Creative wallpaper table is now probably reachable from the generator as shared/tables/CreativeWallpapers.h, since other parts of the project include it from there. So the generator can drop its copy of the counts. The Classic generator is moving the same way, reading its rows from ClassicImageTables.

I drop the thumbnails field from CreativeRow, so the rows keep only a title and a scene. Inside the loop I read CreativeWallpapers::kRows[row].thumbnailCount and cast it to int for the position loop. I keep the title and scene in the generator rather than moving them into the shared table. They are drawing concerns, and the shared table shouldn't depend on generator code. The drawback is that the two arrays are matched only by index. To cover that, I add a static_assert that std::size(kRows) equals CreativeWallpapers::kRows.size(). A wallpaper added or removed on one side then stops the build instead of reading past the end of the table.

The assert checks only the number of rows, not their order. I should confirm that the shared table lists Live Clock, Golden Fireworks, Neon Fireworks, Fire Sign and QR Camera in that same order, and that thumbnailCount holds the old values. I also need to check that <iterator> or <array> is reachable for std::size, and that the field really is named thumbnailCount. A test should list the generated "ss" files for each row and compare their number with the shared table's count, so a mismatch in either direction fails.